Poisoned-lock failures in the samplers are reported inconsistently. The NSGA-II sampler has its own private helper for RNG guard failures. The random sampler builds the same message inline. When the storage write guard can't be taken during joint sampling, the error is a bare unexpected error with no message. All of these should read the same way and say which guard failed, so that users can diagnose lock poisoning.

Right now the NSGA-II file has a local `rng_error()` that builds a kSamplerError with "Failed to acquire RNG guard: " plus kPoisonedLockText. Both `draw` and `sample_independent` use it. RandomSampler::sample spells out the same concatenation inline. In `sample_joint`, a failed `storage->write()` returns `Error(ErrorKind::kUnexpected)` with no text at all, so a poisoned storage lock can't be told apart from any other unexpected failure. The root problem is that every call site formats the poisoned-lock message itself. I'll use one shared `poisoned_lock_error(kind, context)` helper that appends the poisoned-lock wording to whatever context it is given.

I could keep `rng_error()` and add a matching `storage_error()`. That just shifts the duplication into this file, and RandomSampler would still carry its own copy. Instead I'll drop the local helper and keep only the context string, as the constant `kRngGuard`, so the RNG text lives in one place per file. The storage case keeps kUnexpected but gains the context "Failed to acquire storage guard". Tests should check that a poisoned RNG lock still gives kSamplerError with the same message as before. They should also check that a poisoned storage lock in `sample_joint` gives kUnexpected with a message that names the storage guard.